The code that tracks FetchResults requests sent ahead of need is more general than the situation it handles. It keeps a queue of owners for every reply still on the wire and has paths for interleaved owners. But a send for a different operation always reads the earlier operation's replies off the wire first, so everything in flight belongs to one operation. The extra generality makes send, receive and forget harder to reason about and to test. The wanted behaviour stays the same: replies come back in order to their owner, nothing is mixed up, and forgetting discards them.

Today `SpkTransportStack::in_flight` is a deque of owner pointers, one per FetchResults written ahead. `spk_tcli_fetch_results_send` calls `drain_prefetch` unless the deque is non-empty and both its front and back are this owner. When the deque is empty, the drain does nothing anyway. So a new owner's request is only written once every other owner's reply has been parked. That means the deque never holds two different owners at once. The loop in `spk_tcli_fetch_results_recv` that parks other owners' replies ahead of the caller's, and the scan in `owns_in_flight`, guard a state that cannot arise.

I want the structure to say what is true: one `in_flight_owner` and a count `in_flight`. `read_in_flight` decrements the count, and it zeroes the count on failure, as it clears the deque now. `drain_prefetch` loops while the count is positive and parks each reply under `in_flight_owner`, which lets me drop `park_in_flight`. The send condition becomes "something is in flight and it belongs to someone else". After a successful write, send records the owner and increments the count.

The other obvious route is to keep the deque and tidy the callers. I reject it because the deque invites the reader to believe that mixed owners are supported. Receive then carries a park-others loop that never runs. With the count, receive can refuse plainly. If nothing was parked for this owner and the stack is broken, or nothing is in flight, or the owner differs, receive returns `fail_unusable`. Otherwise it reads one reply.

Edge cases. `in_flight_owner` is left stale when the count drops to zero. Every use either checks the count first or harmlessly drains nothing, so a reused address for a new operation does no harm. In `spk_tcli_fetch_forget`, if the owner matches, I drain only when not broken, then force the count to zero. The old code erased this owner's entries even on a broken stack, and forcing zero keeps that behaviour. Parked replies for the owner are then erased as before. For a non-matching owner, the in-flight state is left alone, which matches the old erase-by-owner, since none of those entries would have been its own. I also see the same FETCH_NEXT request built twice, in `spk_tcli_fetch_results` and in the send. I fold that into a small `fetch_request(op, max_rows)` helper so both send identical requests.

Elsewhere, the statement side's local `forget_ahead` goes away in favour of `spk_operation_forget_ahead`. I still need to check that its definition clears the operation's own in-flight list and calls `spk_tcli_fetch_forget` as the local one did. The struct comment in the transport header should describe the single-owner invariant. The test file's hand-rolled socket relay is being replaced by a `FetchCounter` fed from a shared fake relay. The counter has to keep counting a "FetchResults" name that is split across two chunks exactly once.

The tests should pin down several behaviours. Several sends for one operation followed by the same number of receives return the batches in order, with no extra FetchResults on the wire. A blocking exchange or another operation's send in between parks the replies, and the first owner still gets them in order from `parked`. A receive by an owner with nothing parked or in flight fails as unusable rather than reading someone else's reply. Forget on the in-flight owner leaves the connection usable for the next request. The relay's count should confirm that no request is written twice and none is lost.